The sunken client edge of bordered windows (edit, list box, combo box, grid) is sized and drawn by near-identical code repeated in each control. Any fix to one copy can miss the others. Each control should share one definition, so edges and insets stay consistent.

Right now TCustomEdit picks the border width inline with GetCtl3D() ? 2 : 1 in GetNonClientInsets, unless FBorderStyle is bsNone. PaintNonClient then rebuilds the rectangle inside the base insets and calls DrawEdge, using EDGE_SUNKEN for 3D and BDR_SUNKENOUTER with BF_MONO when flat. The list box, the combo box and the grid's BarShown, GetNonClientInsets and PaintNonClient repeat the same formula. The grid also shrinks its box by hand afterwards. If the width and the drawing ever drift apart, the insets stop matching the painted edge.

I plan to put both in TWinControl. One protected helper gives the width. Another paints the edge inside BevelInsets and returns the inner rectangle, which the grid needs for its scroll bars. I'm not making this a virtual override, because only bordered controls draw this edge. The edit keeps its bsNone check, and the combo box always draws the edge. Tests should check that insets and painted edge positions stay the same with Ctl3D on and off, and with and without bevels.